Switching tabs in the main window re-reads that tab's register list every time, even when nothing has changed. At startup, every list is filled up front. This makes startup and tab switching slow. A list should be read when first shown, and read again only after the database has changed, whether here or at another workstation.

Right now fillRegisterLists fills the issue, elevator, owner, property and ride-history lists at startup. Once m_refreshOnTabShown is set, tabChanged calls refreshList for every tab shown. That catches other workstations' edits, but it rereads unchanged data every time. I want a cheap "has anything changed" marker. Listening for change notifications alone isn't enough, because commits from another workstation or the CLI on a shared file don't reach us that way. So I'll have Db::changeStamp combine total_changes() with pragma data_version and expose it through RegisterChanges::stamp. Each list records the stamp in a QHash when it is read, and listIsCurrent compares against it. The stamp is taken before reading, so a change made during the read still triggers a reread at the next showing. If the stamp is empty (server engine or an error), I treat the list as stale and always reread.

At startup I only need the elevators, whose names other tabs use, plus the list in view. That means setCurrentIndex(OwnerIndex) has to move ahead of fillRegisterLists, and the stamps are cleared there for a reopened database. A test should show that re-showing a tab with no change causes no modelReset. It should also show that inserts through a second connection, and through our own connection, both cause the list to be reread.